The test reference sheet that the conversion output is compared against is built with the same sheet writer and value conversions the product uses. A bug in the record framing, the integer or single widening, or the decimal conversion would show up on both sides, and the comparison would still pass. Every caller also has to hand over each field itself. I want the reference sheet made independently, straight from the source bytes, the layout and the column plan. Then the record loop, its batched reads and its writer can be checked byte for byte against something that does not share their code.

Today the reference helper takes a layout and a `fieldOf` callback that fills a 256-byte field for each record and column and returns its type. It then drives a real `SheetWriter` over an `OutputBuffer` and `MemorySink`, calling `WidenInteger`, `WidenSingle` and `ConvertDecimal` for the values. The same file has a `Prepare` helper that validates, normalises and clamps a layout and builds a column plan. So the reference is the writer and the converters, run one cell at a time. It checks the record loop's batching, but never the bytes the writer and converters produce. Each test also has to rebuild the field gathering in its callback.

I'll make `ReferenceSheet` take the source bytes, the `RecordLayout` and the `ColumnPlan`, and produce the whole sheet by hand. It starts with `kSheetHeader` and pushes little-endian integers through a small lambda. The DIMENSIONS record (type 0, length 8) carries the record count and column count. Each record gets a ROW record (type 8, length 13) with its row masked to 16 bits, the column count and 0x80FF, followed by five zero bytes. Each cell gets a header with type, length, row, column and the attribute bytes 40 00 00. The sheet ends with `kSheetTrailer`.

For the fields, I walk the column's runs from `firstRun` for `runCount`. Each run starts at its `firstRow` offset plus the record index times `recordLength` and covers the run's `length`. I stop at the end of the source, so a short source gives a short field, not garbage. Text and None columns become a label cell: the length byte, then the gathered bytes. For the other types I pad the field to 20 bytes. A BinInteger whose low 32 bits are at most 0xFFFF becomes an integer cell with two bytes. Any other BinInteger is turned into a double by the processor from the signed 32-bit value. A BinReal of up to four bytes is widened from a float the same way. A longer BinReal is taken as a double, with its missing high bytes zero. Decimal text is first packed with `PackDecimalText` and then read with `PackedDecimalToDouble`, the same function that reads Bcd fields directly. The conversion itself reads plain decimal text directly, so the two paths really differ there. All of these become number cells of length 15.

Letting the processor do the widening is the point. Hand-coding those bit manipulations a second time would just copy whatever mistake `WidenInteger` or `WidenSingle` might have. The decimal path cannot avoid shared code entirely. Going through packing at least makes decimal text take a different route from the one under test.

`Prepare` leaves this header. The engine test gets its own `Prepare` on top of `PrepareConversion`, and the gtest, writer and value-conversion includes are no longer needed here. The engine and conversion tests have to be rewritten to pass real source bytes. That covers random bytes, sources that lose their tail, sinks that fail or stop, and targets that must end up as the whole sheet or be deleted. The value-conversion tests can drop their own integer and single cases, since every conversion now checks those against the processor.

The tests should pin down a few things. Multi-run columns must be gathered in run order. Row numbers above 0xFFFF must wrap in the cell and ROW headers. Integers just above 0xFFFF and negative ones must become numbers. Eight-byte reals must be copied through unchanged, and a truncated source must give shortened fields. Both sides iterate `plan.columns` for the cells but write `layout.columnCount` into DIMENSIONS and ROW, and I'll check that these agree for the layouts the tests build.